The simulator's time and eye-length lists offer only the fixed table of lengths. When a layout's run length is not one of those values, for example a 6 ns run, the list highlights some other table entry instead of the real length. The lists should always show the length actually in use, still ordered from short to long, and picking a table entry should still work.

Right now timeItems() builds its texts straight from kTimeScale, the eye combo reuses that same list, and timeItem and eyeItem come from timeEntryFor. ComboTimeChange and ComboEyeChange index kTimeScale directly. So a length with no matching table entry cannot be shown. My plan is a timeListFor(length) that walks kTimeScale in order and, at the first entry the length equals (within a relative 1e-3) or falls below, inserts the length as its own entry and selects it. If it equals an entry, that entry is selected with no insertion. The text comes from a small formatter that uses ns at or above 1 ns and ps below, keeps at most three significant digits and drops trailing zeros. A non-positive length gets no own entry, and a length past the last entry selects the last entry.

Because the list now depends on the length, the window needs separate eyeItems() for eyeLength_. The combo handlers have to index the list built from the current length, then recompute the selection, because the inserted entry disappears once a table value is chosen. Tests should check that the list has one more entry only when the length is off-table, that the selected text and value match the length, and that the values stay strictly increasing. A window test should check a 6 ns layout, then switching to "10 ns".